When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is writing sentence files, the ".part" temporary files it was writing stay on disk, next to the real outputs. Users then have to find and delete them by hand. On such a stop, the tool should remove the temporary files it was writing and then end as the signal would normally end it. Finished sentence files and signals the tool was started with ignored should stay untouched.

Today xOpenTemporary tries names of the form stem, stem-1 and so on, each with ".part", and opens them with O_EXCL. close() renames the file onto the target or unlinks it on failure, and xDiscard unlinks it too. Nothing outside the SentenceFile object knows the path, so a signal that ends the process leaves the file behind. I plan to record each temporary name in a process-wide table (TemporaryFiles) that a signal handler can walk and unlink. The handler setup lives elsewhere, in a new stop routine. The object keeps its slot in a new member, registered, and a new xRelease gives the slot back.

Ordering matters. I register the name before ::open, so there is no moment where the file exists but is not listed. The reverse race remains: the handler may have walked the table before the file existed. So after a successful open I check removalBegun() and, if removal has started, discard the file and return EINTR. When an open fails I release the slot, and I save errno first because the release may overwrite it. In close(), the unlink on failure and the release both happen before xFail, so the name leaves the table only once the file is renamed or gone. A test should stop the tool mid-write and check that no ".part" files remain, that finished outputs are unchanged, and that the exit status matches death by the signal.